The status line code reaches straight into the main window's controls: it sets the status label's text, forces a repaint, and lays out both score labels itself, measuring the numbers with a different font than the labels use. The win counts are also changed from several places, such as the clock tick bumping the winner's count. I want the status line to tell the window what to show, with the window doing the placing and drawing. The two win counts should be kept and changed in one place, so that counting a win, taking one back and clearing the score always behave the same way.

Right now toonstatus takes Form1 as a TForm1, writes the status text into Krant, repaints it, and calls a local helper, plaatsscore, for Zwartscore and Witscore. That helper sets the number, runs adjustSize, measures the text with BordFont and centres the label at one or three quarters of its parent's width. So the game side knows widget names, the panel geometry and a font quirk. The window is being rebuilt as Hoofdvenster, a view that lays out and draws but decides nothing about the game. I will make toonstatus speak to it only through toonkrant, schilderkrant and toonscore. Placing the scores, and the BordFont measurement that goes with it, becomes the window's job. BordFont stays on the window for that purpose. QFontMetrics and the form, cycle and datetime includes are no longer needed here, and window.h replaces them.

The win counters BlackWins and WhiteWins will be defined in this file with a few verbs around them. telwinst counts a win for BlackWon or WhiteWon and ignores every other state. trekwinstaf takes one back but never drops a count below zero, which covers taking back a result that was never counted. wisscores zeroes both counts and redraws the status. beginscores zeroes them without touching the window, so it is fine at start-up before the window exists. The clock module no longer increments the winner's count in its tick. Whoever now decides a loss on time has to call telwinst instead, and I still need to check those call sites and any other place that touched the counters directly.

The guard for a null Form1 stays, as do the end-of-game handling (toonhand(false) and the gong when SoundOn) and statustekst itself. Tests should check that telwinst changes only the matching side, that trekwinstaf stops at zero, that wisscores and beginscores leave both counts at zero, and that toonstatus with no window returns without doing anything.